The edit control has no Delphi-style MaxLength: code converted from the old forms sets 0 to mean "no limit", but QLineEdit treats 0 as refusing every character. The control also cannot keep the enciphered copies of its value and text that KyEncryptFormData stores.

Today this QLineEdit-based edit class carries FValue, FLimitType and FLimitText, but nothing for a maximum length or for enciphered data. Forms that set a maximum length of 0, meaning unlimited, would end up calling QLineEdit's setMaxLength(0), and the field would accept nothing. So I map the value in both directions. Any value of 0 or less becomes the sentinel kNoMaxLength, which is 32767. When reading back, anything at or above that sentinel reports as 0. This keeps the Delphi convention at the API and leaves the real limit to Qt. I prefer that to keeping a separate member, because storing the number twice could let it drift from what the line edit enforces. One catch: an explicit request of 32767 or more also reads back as 0. That is acceptable.

For KyEncryptFormData I add two plain string fields, EncryptValue and EncryptText, with getters and setters. The combo box gets matching list fields. Its own FMaxLength is pushed to its inner edit through SyncEditLimit. Tests should check that SetMaxLength(0) still lets text be typed, that MaxLength() returns 0 then and returns a positive limit like 5 unchanged, and that the encrypt fields round-trip.